The shell reads the page's whole relay-call argument JSON before checking the body size. That means an arbitrarily large call is read and parsed only to be refused. Oversized calls should be refused without being read, and they should get the same argument refusal an oversized body gets.

Today kBridgeRelayMaxBodyBytes caps the request body at 1 MiB, measured as compact JSON. The shell's command handler probably parses the arguments first and only checks the re-serialised body afterwards. Nothing bounds the raw call text the page sends, so size is checked after the cost of reading and parsing has already been paid. I want a bound on the raw call: the body limit plus 64 KiB for the path and the other fields. A call over that bound is refused without being read.

One call can hold a body that is within its limit yet looks larger in the page's spacing, or the reverse. So a call inside the bound is still parsed, and its body is still checked as compact JSON, because writing a text again can make it grow. Both refusals should return the same message. I am adding bridge_relay_body_refusal(command) so the two paths share one string, and its definition and the handler's use of it still need writing.

Tests should check these cases:
- a call just over kBridgeRelayMaxCallBytes is refused with that exact text;
- a call under the bound whose compact body exceeds the body limit gets the same text;
- a call at the limit passes.